In the mode file group, the two buttons under the file name field ("上传数据到设备" and "保存数据到电脑") are the same width. The save button's label probably does not fit and is cut off. Both labels should be fully readable, with the row keeping its current left and right edges.

Right now ModeFileGroup places RzBmpButton119 at x 10 and RzBmpButton120 at x 126, each 108 wide and 24 high at y 222. That leaves an 8-pixel gap, and the second button ends at 234. Both labels are seven characters, but the save label probably renders wider in the current font and gets clipped. The row has no spare width to grow into, because the right edge at 234 should stay put. So I take the room from the gap and the first button rather than moving the row or shrinking the font.

I narrow the upload button to 104 and halve the gap to 4. The save button then starts at 118 and is 116 wide, still ending at 234. The upload label needs to stay readable at 104, which I should confirm by eye. The file edit above is not touched. A check should pin both buttons' geometry, confirm they do not overlap, and confirm the right edge is unchanged.